When a screen reader or other assistive tool sets the text of a field in the profile editor, it is not clear that the editor treats it the same as typing. That applies to the profile name and to a variable row's key and value. A name set this way should enable Save. An invalid key should disable Save and appear in the invalid-keys message. A corrected key and value should be saved exactly as given. Users who rely on assistive technology need to be able to create profiles without a keyboard.

The profile editor tests only drive its fields through keyboard and mouse simulation. Save enabling, invalid-key reporting and the saved profile contents are therefore checked only against typed text. A screen reader does not type. It sets the field's text directly through the accessibility interface. If the editor only listens to edit signals that fire on user typing, text set that way may never reach its draft. Save would then stay disabled, or the saved profile would lack the value. I want a test that sets text the way assistive technology does. I am adding the same kind of test to the settings and services views, so I'm using one shared helper, setTextAsAScreenReader, from the test tree's ScreenReader.h header rather than writing a local one.

The test opens the editor in create mode and sets the name field. Save must become enabled. It then adds a variable row and sets the key to "MY-KEY". Save must turn off, and the invalidKeys label must read "Invalid keys: MY-KEY". Next it sets the key to "MODE" and the value to "staging". Save must come back on. Clicking it must produce exactly one saved profile named "Staging" with a single variable, MODE=staging. This pins down that assistive input counts for both validation and persistence, and that a corrected key clears the earlier error.

If the test fails, the editor's field wiring probably listens to a typing-only signal such as textEdited. That wiring would need a look, so that accessibility-driven changes also update the draft. I am not assuming which signal it uses until I check.